Clicking an unlocked Bonus or Puzzle category thumbnail does not start a game. The player gets a message that there is no play screen for that game type, and the grid comes back. These categories should open a play screen the same way Classic and Alpha do.

Today playFactories() maps only mdlConst::Classic and mdlConst::Alpha to constructors. A Bonus or Puzzle category has no entry. The current test spells out the result: the selection screen stays visible and one message is shown. The play screens for these types live behind play/frmPlayStrip.h, which declares frmPlayStrip and, I expect, the frmPlayBonus and frmPlayPuzzle types. Registering them in the existing table keeps dispatch in one place. The other option, special-casing the game type at the call site, would split the routing, and the table already exists for this purpose.

Once both types are in the table, a click on an enabled thumbnail should hide the grid and raise the matching top-level window. The test needs to change to match. For "Bonus 3" and "Puzzle 2" it should check that objUser.curcat equals the clicked category, that the screen is hidden, that a visible top-level named frmPlayBonus or frmPlayPuzzle exists, and that no message was shown. The old branch that expected a message and the grid coming back should go.